Now that the furniture, props and animated fire models go into the primary archive, the room scene shows them for the first time, and they come out facing the wrong way. The placement angles assume a model faces +y before it is turned, which does not hold for the built models. Every placed piece should end up facing as its placement angle intends, with the clock's dial turned into the room towards +x. The fireplace also has flames but no wood under them. The scene light should include both the firewood and the side table.

Right now `Facing` returns a plain turn about z: the half-angle is `degrees * pi / 360`, and the comment says a model faces +y before it is turned. That was never checked, because no models were loaded. With the models now in the archive, two facts break it. The models are built with their front towards -y. The saver also shows a static model turned by the conjugate of the stored quaternion, not the quaternion itself. So the front ends up 180 degrees off, and the angle also runs the opposite way.

I could go through every placement and adjust its angle. It is simpler to fix the meaning once, inside `Facing`. I add 180 to the angle and negate it, which makes the half-angle `-(degrees + 180) * pi / 360`. Then the argument again means "front turned this many degrees from +y", and the existing values such as 180 for the lightchain and fire, 15 for the side table and `chairFacing` keep their stated meaning. The clock is the exception: its dial is built towards +y, not -y. Under the new convention, reaching +x needs 90, not -90, so I change that value and rewrite its comment so the reason is clear.

While I am here, I add a firewood static model at `{0, 372, kOpeningBottomZ}`, turned 180 like the fire, so the flames sit on something. I add it and "instance sidetable" to the scene light's names so both are lit. A test should apply the conjugate of `Facing(d)` to -y and check that the result is the +y direction turned d degrees. It should confirm that the clock's dial ends up at +x, and that both new names appear in `BuildSceneLight`.